The text import tokenizer does more scanning than it needs to. When cutting a value into pieces, each piece is measured again before being trimmed. Every `FindField` lookup also measures the field name again, even though callers almost always pass a fixed literal. Parsing large score files should avoid this repeated work. The results must stay exactly the same: the same pieces, trimming, piece limit, and case-insensitive field matching.

Today `CutAt` ends each piece by writing a terminator over the separator and then calling `TQSMTextImportTokenizer::Trim` on it. The last piece gets the same treatment when `*start` is non-zero. `Trim` works on a terminated string, so it probably has to find that string's end again, although we already know where the piece ends: the separator is at `p`. I'll add a small helper in this file that trims a piece between a known begin and end, writes the terminator at the trimmed end, and returns the first kept character. For the last piece, if `count < max`, I walk `p` to the terminator and cut only when `p > start`. That matches the old `*start != 0` rule, so a separator at the very end still adds no piece. Empty and whitespace-only pieces between separators still come out as empty pieces. Escaped separators are handled before this point and are unchanged.

`FindField` calls `std::strlen` on every lookup. I'll make it take the length explicitly, and add a header template taking a `const char (&)[N]` that forwards `N - 1`, so literal calls keep compiling unchanged. Callers passing a plain pointer will no longer match that template and need a look. Tests should pin down the piece output for mixed whitespace, empty pieces, trailing separators and the max limit. They should also check that `FindField` still matches case-insensitively, both with a literal and with an explicit length.